Closing the main merge window makes it vanish instantly, which feels abrupt. It should fade out over half a second and then close. Also, if saving the settings fails during close, the failure must still be reported, but it must not leave the window stuck open or skip the rest of the shutdown. Repeated close requests during the fade should do nothing extra.

Today `TfrmMerge::closeEvent` removes the work folder, calls `WriteParameters`, clears `m_activated` and accepts the event, so the window disappears at once. If `WriteParameters` throws, the exception leaves before `m_activated` is cleared and before the event is accepted. To fade out I have to refuse the first close, run a `QPropertyAnimation` on `windowOpacity` from the current value to 0 over 500 ms, and call `close()` again when it finishes. I prefer this to hiding or quitting directly from the animation's end, because a real second `close()` keeps the normal close path intact. That needs two new members in the header. `m_closing` makes any close request that arrives during the fade a no-op, so cleanup runs only once. `m_fadedOut` lets the final pass accept immediately. The animation is parented to the window and uses `DeleteWhenStopped`.

For the settings write, I catch whatever `WriteParameters` throws and store it. I start the fade anyway and rethrow at the end. That way the window still closes, and the error still travels the same way as before, probably to an application-level handler, which still needs a look. I clear `m_activated` before the write so a failure cannot skip it. Without a compositor the opacity change has no visible effect, so the window just stays until the timer fires. A test should check four things. The first close event is ignored and the window is still visible. The window closes after the fade ends. A second close during the fade does not repeat `RemoveWorkFolder` or `WriteParameters`. A failing `WriteParameters` still ends with the window closed while the error propagates.